Several test files each carry their own small helper that reads a whole file into a string: ReadAll in the logging tests and the decode tests, Read in the install tests, ReadWhole in the process tests. They are near-identical copies under different names, some taking a string path and some a filesystem path. I want one shared read-the-whole-file helper that every test uses, so the copies cannot drift apart. Every test should keep comparing exactly the bytes on disk, as it does today.

In this logging test file, the anonymous namespace defines ReadAll(const std::string&). It opens the file in binary mode, streams rdbuf() into a stringstream and returns the text. The tests call it to check the main log and the error log: the interleaving test, the rotation test, the cut-to-fit test, the line-format test and the tail test. Other test files repeat the same body. The decode tests and the transfer tests have ReadAll over std::filesystem::path, the install tests have Read with an ostringstream, and the process tests have ReadWhole over fs::path. Nothing is wrong with any one copy. The problem is the duplication and the three names for one operation.

The fix is to make one helper, ReadWholeFile, the only one, and have every test call it. The other test files now include ChildProcess.h, so the shared helper is probably declared there. I still need to check that this file gets the declaration through that header or an existing include. Callers pass both std::string and fs::path, sometimes a string built from concatenation, such as tree_.oldProgram + "UpdateInfo.ini" or tree_.oldProgram + rel. The shared helper taking a const std::filesystem::path& covers both, because std::string converts implicitly. I considered keeping a thin local ReadAll that forwards to the shared one, which would shrink the edit. But the point is one name everywhere, so I rename the call sites directly. FileSize is a different operation, a stat() call, and stays local here.

The shared helper's behaviour has to match what the copies do now. Binary mode matters: ALineLongerThanTheLimitIsCutToFit expects text.size() to be exactly 100 with a trailing '\n'. The tail test compares ScribeReadTail's buffer byte for byte against the end of the file. The process tests compare strings with embedded '\0' bytes. Any newline translation or text-mode read would break these. When a file cannot be opened, the local copies return an empty string rather than failing. Some tests probably rely on that quietly, so the shared version should keep it.

Once the local helpers are gone, includes such as <fstream> and <sstream> may be unused in some of these files. Other code, like WriteAll in the decode tests, may still need them, so I will check each file before trimming anything. I also have to confirm that ReadWholeFile does not clash with a name already in the anonymous namespaces of these tests. The test targets must link whatever translation unit defines it.

No new test is needed, because the behaviour should be unchanged. The existing tests already pin it down well. Exact sizes and byte-for-byte tail comparison cover the logging path, argument strings with NULs and UTF-8 cover the process path, and whole-file equality of installed files covers the install path. If all of them still pass after the rename, the shared helper reads exactly what the local copies read.